When the serial adapter is pulled while the NAMUR listener is running, closing the lost port still ends listening the normal way. That path probably works on a port that no longer exists, although the adapter is already gone. Listening should just be dropped, without touching the port, so that the port object lets go cleanly and a later Connect can reopen it once the adapter returns. The main window code also carries one-line forwarding helpers and section-banner comments that only add indirection. They should go, with no change to behaviour.

Today `closePortSilently` runs when the device link reports `portLost`, reached through `onSerialPortError`, which only forwards to it. If `namurListener->isListening()` is true, it calls `endNamurListening()`, then `deviceLink->closeLost()` and `updateWindowTitle()`. `endNamurListening` is the ordinary shutdown that a user-initiated stop would use, and it probably acts on the port, for example by restoring settings or writing. When the adapter is already unplugged that is wrong. At best it fails quietly; at worst it keeps the port object from releasing the device before `closeLost`. I want the listener to drop its state and leave the port alone, so I call `namurListener->abandonPort()` instead. I still need to confirm that `abandonPort` exists on the listener with exactly those semantics, and that it leaves `isListening()` false. If `endNamurListening` also updates UI (buttons, labels), I need to check whether `abandonPort` or `applyAvailability` covers that. Otherwise the lost-port path would leave stale controls.

While I'm here, I remove the wrappers that only forward. `onSerialPortError` goes, and `portLost` connects straight to `closePortSilently`, with its comment moved to the connect. `tableRecord()` only returned `sheet.record()`, so `onReadSettingsClicked` calls that directly. In the sibling files `judgeParameterTable` folds into `fillParameterTableAsOneChange`, its one caller, and `showTypePlateReminderBox` becomes a lambda on `WizardFlow::programmed`. The header declarations for all of these have to go, and I need to grep for any other callers before deleting. The banner comments go too.

A test should pull the port while NAMUR listening is active. It should check that nothing is written to or configured on the lost port, that listening is over, and that a fresh Connect opens the same port name afterwards. It should also check that the write-sequence path still sends the sheet's current record.